The control panel tests do not yet cover several user-visible behaviours. Nothing checks that the one-push buttons (auto set, white balance by exposure, white balance by gain) send the right camera command when clicked. Nothing checks that aberration correction data can be saved to a file and loaded back without an error message. Nothing checks that the dialog opens on its first tab with an empty status line, or that the online indicator turns from green to red when the link drops. I want tests for these so that regressions in the panel's wiring get caught.

The suite already has a fixture, ControlPagesTest. It opens a model with OpenModel, pushes camera state with Apply or Set, records a mark with Mark, and reads back the commands sent since that mark with Sent. It also has Widget lookup by object name and a modal_ stub that records file dialogs and messages. The existing parameterised correction cases use this pattern with a name-based test suffix. I plan to follow that pattern instead of writing one-off tests, so the new checks read like the rest of the file.

For the one-push buttons, each case needs a button object name and the first command it is expected to send. The cases are AutoSet → "AR=0", AwbByExposure → "AH=0", AwbByGain → "AW=0". Each case opens RZ-150LX and applies TriggerMode 1, TriggerOrigin 0 and WhiteBalanceMode 0. I expect that puts the camera in a state where all three buttons are enabled, though I should confirm that the enable logic really depends on these settings. I only check sent.front(), because a button may follow with queries or refreshes, and pinning the whole sequence would make the test brittle. I assert non-empty first so that a silent button fails cleanly instead of crashing.

For the aberration round trip, I turn the feature on with kAberrationOn. I give the modal stub the same path twice, one for the save dialog and one for the load dialog, and point it under dir_. After clicking SaveToFile I require that the file exists. After clicking LoadFromFile I require exactly two file dialogs, no messages, and at least one non-query command. I drop lines containing '?', because reads triggered by the reload would otherwise let an empty write pass unnoticed. I check that no message was shown because a load error would probably surface through a message box. I use std::filesystem, which needs C++17, and std::erase_if, which needs C++20; the project probably builds with that already, but it is worth a look.

The startup test checks that Tabs()->currentIndex() is 0 and that Status() is empty. The bar check compares the OnlineBar label's pixmap with the icon from the status bar helper. That helper comes from ui/icons.h, so I need to add that include. I compare through toImage() because QPixmap equality is not meaningful. To drive the bar red, I hide the panel with SetShowFlag(kPanelControl, false). Then I pull the server cable and issue a Set, so that a real failed exchange updates the link state. Whether hiding the panel is needed to avoid a modal error popup while the link is down is worth checking.

Together these pin down three things: the button-to-command mapping, a save/load path with no errors, and the initial tab and status. They also pin down that the indicator follows the link state instead of staying on its initial icon.